The virtual mower can only dump a burst of answer frames onto the line all at once. There is no way to make it send a steady stream at a chosen rate, so the console cannot be measured under sustained real-world load. I want a `flood RATE [COUNT]` console command: it sends whole, well-formed answers of the polled registers, paced on the line clock at RATE frames a second. It stops after COUNT frames, or runs until `flood 0`. Real requests must still be answered during a flood. `status` should report the flood's progress, and bad arguments should be refused.

Today `SendBurst` builds every frame at once, cycling through `kPolledRegisters` with `burst_next_`, and queues the whole block as one `Outgoing` at `now`. `TakeDue` hands back whatever in `outbox_` is due, and `NextDue` only ever reports the outbox front. That is fine for a fault burst, but it cannot express "2304 frames a second for two seconds", and an open-ended stream cannot be queued ahead at all.

I don't want to pre-queue thousands of timed entries. That costs memory for long runs, makes an uncounted flood impossible, and would freeze register values at the moment the command arrives. Instead the mower keeps a small flood state: rate, limit, start time, and frames sent. Frame n is due at start plus ceil(n·1000/rate) whole milliseconds, computed from the count rather than by adding up intervals, so it doesn't drift. A small epsilon stops float error from pushing an exact millisecond one tick late, and ceil means a frame never leaves early. `TakeDue` calls `AdvanceTo(now)`, appends every flood frame now due into one `Flood`-kind outgoing, and stops when the limit is reached. It keeps the sent count so status can still report it. `NextDue` returns the earlier of the outbox front and the next flood frame, so the serve loop sleeps exactly until then instead of spinning.

Burst and flood should produce frames the same way. I'll pull the frame-building into one shared helper so both walk the polled registers from the same cursor. Flood therefore starts with the current register, 0x01EB, just as a burst does. A rate of zero or below just resets the state, which gives `flood 0` its stop meaning. A count of zero or less means no limit. The command parser has to refuse a missing rate, a negative rate, a rate above 100000, a non-number, a negative count, and extra arguments. `status` needs a line like "flood: 2304/s, 0 sent of 4608". The serve loop and trace need to understand the new outgoing kind, and that still needs a look.

The edge cases to think through are these. A request can arrive mid-flood, and its answer must interleave as a whole frame. Several flood frames can be due in one millisecond at rates above 1000/s. After the limit, `NextDue` has to go empty, or the loop would wake forever. An uncounted flood run from t to t+999 should give exactly one second's worth of frames.

The test should drive the mower the way the serve loop does: take what is due, then jump to `NextDue`. At each step it should assert the next time is strictly later and at most one millisecond ahead. It should check that the first second carries 2304 frames plus the voltage answer, and that no wake carries more than 4 frames. The totals should be right, the bytes should split into whole frames of known registers in polled order, the flood should stop at its count, and nothing should come after. It should also cover the uncounted run, `flood 0`, and the rejected argument forms.

A separate line-level test can confirm that the real loop paces a flood by sleeping, with few turns, and traces every frame. A small baseline tool can measure the cost of reading a flood at all, for comparison with the console.